The test that checks how the CLI diagnoses the library's log is hard to read and slow to extend. Each case is a nested brace structure spread over several lines, with an enum value, a boolean and a detail string kept apart. When a check fails, the test reports only the detail text, and that text is empty in several cases, so it is unclear which case broke. I want each case to read as the log lines followed by a one-line verdict, as a person would say it. A failure should show the log that caused it. Coverage must stay the same.

Today `TheLibrarysLogNamesTheCause` builds a table of structs. Each struct holds a `std::vector<LibraryLine>` written as nested brace pairs, a `Diagnosis::Last` value, an `unreachable` flag and the expected `detail`. For each case the loop calls `Diagnose`, casts both enums to int to compare them, and checks the flag and the detail in three separate `EXPECT_EQ`s. The only context streamed into the first two is `c.detail`. For the cases that expect no detail, such as the empty log, the retried timeout, the expired-token recovery and the `DeleteRemoteFile` line, a failure says nothing about which case it was. Clang-format also spreads most cases over four or five lines, so the table is hard to scan.

I will write each case as two strings. The first is the log, one line per library line, in the form "function|message". The second is what the diagnosis tells, in the form "store failed: Denied. (AccessDenied)" or "web API failed, unreachable: no HTTP answer". In the loop I split the log with an `std::istringstream` and `std::getline`, and cut each line at its first '|' into the function and the message. Then I build the same kind of sentence from the `Diagnosis`. That sentence is a name for `last`, then ", unreachable" if the flag is set, then ": " and the detail if the detail is not empty. One comparison then covers all three fields, and it prints the whole verdict on a mismatch. I stream `c.lines` into it so the input is shown on every failure.

I could add a to-string or `operator<<` for `Diagnosis` in the diagnosis code instead. But nothing outside this test needs that wording, and I don't want to change the tool for the test's sake. So I keep a small array of names in the test and index it with `static_cast<int>(d.last)`. That only works if the enumerators run in the order nothing, web API answered, web API failed, store failed. I need to check that order in `Diagnosis.h` before relying on it. If the order is wrong the names will be wrong without any warning.

Now the edge cases of the parsing. An empty log string gives no lines at all from `getline`, which is right for the "nothing" case. Splitting at the first '|' lets a message contain '|', but a function name can't. None of the cases need that. A line without any '|' would put the whole line into both fields, which only matters if the test data is mistyped. Commas, colons and spaces in messages pass through unchanged. I need `<sstream>` at the top of the file.

To keep one case on a single line, I will shorten the invalid-token message from "The token is invalid." to "Bad token.". I should first confirm in `Diagnose` that the detail is whatever follows "Init multipart upload failed, " and not a match on that exact phrase. If it is the text after the prefix, the case still tests the same path.

The test should keep all ten cases with the same expected outcomes. Those are the curl connect failure with the unreachable flag and the libcurl code, and the HTTP 500 that is not unreachable. Next are the zeroed status codes that count as no HTTP answer, and a failure followed by a success that ends as answered. Then come the store failures that carry their detail, with the error code added in parentheses when the log gave one. Two more are an expired-token retry that ends as answered and a delete failure that leaves nothing to report. Written as sentences, a reader can check each expectation against its log without looking up enum names.